Several parts of the main window treat the window's title bar as shared state. The live display writes the device-supplied caption straight into it, and the firmware-update and position-recording message boxes read their caption back from it. Title handling should live in one place, so these dialogs get their caption from that owner rather than from whatever the title bar happens to hold at the moment.

Right now `FirmwareUpdate::message` builds its `QMessageBox` with `window_.windowTitle()` as the caption, unless `hooks_.message` is set. `PositionRecording` does the same with its warning. Meanwhile `LiveDisplay::showCaption` calls `setWindowTitle` on the window with the decoded device text. So the title is effectively a global that any spoke can write or read, and the caption a dialog shows depends on what wrote to the window last. I want one object, constructed in `createSpokes` from the window and `editorModel_`, that owns the title. The writer updates it through `setCaption`, and readers ask it for `caption()`.

Readers take it as a const reference, and `LiveDisplay`, which writes, takes it non-const and no longer needs the `QWidget` at all. `FirmwareUpdate` still keeps `window_` because it parents the message box and connects menu actions. The title object has to be created before every spoke that references it, and `title_` should be declared ahead of them in `TForm1` so it is destroyed after them. The hooks path in `message` is unchanged. A test should check that without hooks the box caption equals `title_.caption()`, and that with `hooks_.message` set the hook still receives the text.